The B-tree record index only skips the root-to-leaf descent when a key is appended past the end of the last leaf. Runs of keys that land inside the tree, falling keys, or keys below the first one still pay for a full descent on every insert, which makes bulk loads of such data slower than they need to be. An insert whose key lies next to the previous insert's position should go straight to that leaf. It must land exactly where a descent would put it, and the tree must stay in order even when another cursor, a roll-back or a shrinking tree changes that leaf.

Today `InsertRecord` checks whether no change has come between this insert and the noted append leaf (`FAppendLeaf.Changes == FChanges`). If so, it tries `InsertAtAppendLeaf`. That path gives up unless the recalled page is a non-root leaf with no right neighbour, has entries, and has room. It compares the key with the last entry only and takes the insert only when the key sorts at position `count`. The assert checks `IsLastLeaf`. Everything else descends and then `NoteAppendLeaf` records the path. So only strictly rising appends benefit.

I want to generalise this into an insert-leaf shortcut. A key belongs to the noted leaf when it falls strictly between two of the leaf's entries. It also belongs at position `count` when the leaf is the last one, or at position 0 when `LeftPageNo() == -1`. At an inner boundary I can't tell from the leaf alone whether a neighbour's range starts there, so I fall back to descent. I also refuse when the search reports `kppOnKey`. A run of equal keys may continue into the next leaf, so an equal key isn't provably this leaf's. For the last leaf I keep the cheap single comparison against the last entry and search the whole leaf only if that doesn't settle it. I could consult the parent's separators instead, but they aren't held, and the leaf's own entries decide every case I accept. The debug assert becomes a full-descent comparison (`LeafOfDescent`) so every shortcut insert is checked in debug builds. I add a per-object count of shortcut inserts so tests can see the path was taken. I also pass to `NoteInsertLeaf` whether this insert came right after a noted one, with a `Try` flag gating the attempt, so the index can stop trying when misses keep happening. That detail is mine to settle.

The risky edge cases are changes behind the noted leaf's back. Another index object on the same tree can insert, delete or split that leaf, because `FChanges` is per object. A `CancelChanges` can drop the leaf's new entries and pages split off since the last apply. The tree can shrink back to a root leaf. Page recall, the root/leaf checks and the boundary rule must together reject every stale case. Beyond that, the insert must simply land correctly among whatever entries are there now.

Every insert saves a record reference, so `TVOZPageItemID::SaveTo`/`LoadFrom` move inline into the header. While doing that, I make `CheckNullFlag`/`SetNullFlag` inline too and use them in the join's hand-written bit twiddling. That code sits on a per-field, per-row path.

For tests I build a model tree: even keys 0..798 on 256-byte pages, mirrored in a `std::multimap`. Inserts and deletes through either index object update both, and a check runs `CheckIntegrity` and compares a leaf walk with the model. One test runs 200 inserts for each of several key patterns: odd keys rising and falling inside the tree, below the first key, past the last, one repeated key, scattered keys, and two interleaved runs. The in-tree, below-first and past-last runs must take the shortcut more than 100 times. All patterns must match the model before and after `ApplyChanges`.

A second test drives the behind-the-back cases. It covers another object inserting and deleting next to the noted entry, that object splitting the leaf with 60 equal keys, and a roll-back after the shortcut was used. It then shrinks the tree to four entries and refills it falling. Each step is checked against the model.